A file whose name looks like an option, such as one called "--help", cannot be opened from the command line even when it is given after "--". The program prints help instead. Everything after "--" should be taken as an address or file to open, never as an option.

Right now CommandLine::parse cuts the arguments at "--webEngineArgs" and then checks that whole slice for "--help", "-h" and "--version". So a "--help" that comes after "--" still triggers the help output. Elsewhere the parser already treats "--" as the end of options, since "-- http://a.test/" runs with that address. Only these early membership checks ignore it. The fix is to cut the list again at "--" and run the help and version checks only on that shorter part. The rest of the parsing keeps working on the full slice, where "--" is probably already handled. I would rather do this than go through each argument one by one, because the existing checks stay simple and the change stays small.

For the test, the temp folder gets a real file named "--help". A new row passes "--", "--help" and expects A::Run with a file:// URL built from the folder path. That pins down that the word reaches the address path resolved against the working folder. It also checks that the help text is not printed.